The benchmark's child runner reports CPU time and peak memory that are not really the child's own. Once the harness launches several child runs in one process, such as the whole program at more than one size or one map repeated, each result mixes in earlier children. Every run's figures should cover only the process that run started.

Right now runchild waits with waitpid and then asks getrusage(RUSAGE_CHILDREN). That call returns totals over every child this process has already waited for. So cpums keeps growing from one run to the next, and ru_maxrss is the largest peak seen so far, not the peak of this child. A single run hid this. The harness now starts more children in a row, and the per-run comparisons and memory checks need numbers for each child alone. I could snapshot RUSAGE_CHILDREN before and after and subtract. That works for CPU time but not for a maximum. wait4 returns the rusage of just the process it reaps, so I switch the wait loop to it and read peakrss and cpums from that.

Edge cases: the loop still retries on EINTR. If wait4 fails for another reason, usage stays zero-initialized, so both figures come out 0 instead of the totals the old getrusage call would still have returned after a failed waitpid. A test should run a heavy child and then a light one, and check that the light child's cpums and peakrss do not include the first child's.